Prompts and answers are kept as a plain list of separately held byte arrays, and callers change entries by writing into them in place. With many pairs this wastes memory: the reader already holds every text in one loaded block, and each entry ends up held on its own. The lists should instead keep the reader's texts where they are, stay cheap to read by index, and let an entry be replaced without disturbing its neighbours.

I am moving PromptItems and AnswerItems from a vector-like TextList to a packed store whose elements can only be read by index, not written through a reference. This reader test breaks under that. It takes addresses of PromptItems[0..2] and AnswerItems[0], [2] to check that each text is NUL-terminated right after its last byte. It then changes PromptItems[1] and AnswerItems[0] in place with +=, element assignment and replace. Indexing probably returns a value or a const view now, so pointers to it and writes through it no longer work.

For the terminator check I copy the seven texts, including MatchInstruction and WholeFileSoundName, into a std::vector of QByteArray. Copies share data, so constData still points into the reader's storage and the check keeps its meaning. I keep the earlier check that the long field still lies inside the loaded block when shared. For the edits I copy the entry, change the copy, and store it back with an explicit per-index write. The same check on P2changed, p3 and "answer 1" pins down that a write changes only its own slot and leaves the slices next to it intact. pictureFileClearsOtherSlots gets the same write form. The other tests that fill, compare or snapshot these lists need matching updates. FillManyPairs should probably slice one shared block, as the reader does, so the heap measurement reflects real use.